When the host hands the pitched delay a burst of NaN or infinity, the dry path passes those values straight to the output, and the tests accept that. Every effect and bus after this one then gets poisoned. Huge but finite input can also overflow to infinity inside the chain at +24 dB input and +24 dB output gain. I want every non-finite sample to come out as silence, whether it arrived from the host or appeared inside the plugin. Audio after such a burst, including later echoes, must stay clean. The tests should check the whole output, hostile blocks included.

Right now processBlock guards only the plugin's own memory. It checks containsNonFinite just before the limiter. If the buffer carries anything non-finite, it resets toneFilter and limiter after the block so the poison doesn't stay there. The echo memory is kept clean as well. The buffer itself goes out untouched, though, so a host's NaN reaches the output on the dry path. The existing tests accept this: NonFiniteBurstLeavesLaterEchoesClean checks finiteness only from the block after the bad samples, and the robustness and validator tests skip hostile blocks.

I'll scrub the buffer as soon as the mono-to-stereo copy is done, replacing every non-finite sample with zero. Nothing downstream ever sees a NaN from the host that way. I could mask the output only at the end, but then input gain, the filter and the delay would all run on poison first. That scrub alone isn't enough, because finite values near float max can overflow through the +24 dB input gain and +24 dB output gain. So the existing pre-limiter check stays. When it fires, I reset toneFilter and limiter as before and also zero the non-finite samples the limiter wrote into the buffer. Sharing one helper that zeroes samples and reports whether it found any keeps both places consistent.

The test changes follow from this. The burst test checks finiteness from sample 0 rather than from the next block. The host-robustness loop and the validator test check hostile blocks as well, and their comments need rewording. I'm adding a test that pins the overflow case. It feeds alternating ±float max into the 256-sample-block rig with both gains at +24, places a small tone burst at 0.2 s, and asserts the whole output is finite. It also asserts an echo level above 0.01 in a window from 0.2 s to 0.25 s, to show the audio after the burst isn't muted or stuck.

One thing I still need to check is whether any non-finite value can appear after the limiter. My reading is that the reset-and-silence step covers the end of the chain.